The main window class has grown into one large object that owns everything to do with the view sub-windows. That covers the MDI area, the tree of views, opening views and finding the open sub-window for a kind. The same class also handles file commands, transfers, CSV and undo. The view-window duties should be split out into their own piece that the main window exposes, so each part can be read and tested on its own. The settings-in-main-frame test must keep passing against the new layout and check the same behaviour as before.

Today the settings test reaches into the main window directly. It calls `m_frame->viewFrame(kind)` to get the `ViewSubWindow` for a view kind, both in its `viewOf` helper and in several places that check the Alarm view's size, close it, and save pictures of the BasicSetting, Dtmf and Alarm frames. The constructor of the main window currently builds the `QMdiArea` itself, creates the tree and opens the channel table. So "which sub-window shows this kind" is an answer the window gives about itself, mixed in with everything else it does.

I am moving the view bookkeeping into a `ViewWindows` object that the main window creates with the document and the view factory. Its signals for a made view, a switch and a requested command are wired back to the window. The window hands it out through `views()`. Lookups become `views().subWindow(kind)`, and the tree becomes `views().tree()`, as the main-frame test now uses. I am not keeping a forwarding `viewFrame` on `MainWindow`. Keeping it would leave two names for the same thing and hide the split I want the tests to reflect. So every caller, this test included, moves to the new accessor and includes `shell/view_windows.h`.

In this file the change is mechanical but has to keep meaning. `viewOf` still returns null when no sub-window exists, because the null check on the frame stays. The setup still calls `showNormal()` on the channel table's sub-window, so views opened later are not maximised. The close check still relies on `QTRY_VERIFY` waiting until `subWindow(ViewKind::Alarm)` returns null. That means the new object must forget a sub-window once it is closed, exactly as the old lookup did, or that wait will time out. The checks that closing stores the rx time at 0xCC73, and that leaving the basic view stores at 0xCC2F, depend on the store-on-close path still firing through the new owner.

Other tests change alongside this one because the window now also takes an optional desktop. Here the window is still built with only `MakeViewsWithPlainTable`, so it probably makes its own default desktop. That is fine for a settings test that never answers file dialogs. The test should go on pinning down the same things: the view's frame size matches `ViewSize`, values are stored when a view is left or closed, and the frames can still be found and pictured after reopening Alarm.